The new-card script tests carry their own copy of the setup that several other utility tests also repeat. That copy covers the temporary controller folder, the virtual clock, options that silence child process output, parsing and running a script, and assembling the headless backend, driver, recording platform and utility app behind a one-shot operator callback. Each copy drifts separately and hides what the tests actually check. I want these tests to rest on the shared test setup for the utility and the controller folder, with no change to what they exercise or assert.

Today NewCardScript derives straight from the gtest base and builds everything itself. It owns a TempDir and a VirtualClock. It puts the controller under a "controller" subfolder and defines an Options() that sets childOutput to Discard. Run parses the source with ParseScript, reporting failures through EXPECT_TRUE, and then hands it to a ScriptRunner. The utility helper boots the provider and wraps the platform in a Transcript and RecordedPlatform. It builds a HeadlessBackend, HeadlessDriver and CUtilityApp, and installs an operator lambda guarded by a done flag and by RebootRequested. That lambda clicks 1076 on the main window, selects tab 4 of the reboot sheet through 1001, and runs the caller's steps on ConfigurationPage(4). After InitInstance it returns the negation of RebootRequested. NextBoot repeats the boot call with the same options.

The problem is duplication rather than wrong behaviour. The general settings page test, the update-script test and the page fixture between them spell out the same boot options, folder layout, script parsing and backend wiring. I'm moving all of them onto common pieces. test::UtilityTest owns the backend, driver, recording and app, and exposes SetUpRun, Run, EndRun, Driver(), Home(), ConfigSheet(), Page(n) and RebootRequested(). test::ControllerFolder owns the temporary folder and the clock, and supplies Dir(), Clock(), Boot() and QuietOptions(). test::RunScriptText does the parse-and-run. I could have pulled only the quiet options into a helper and left the rest in each fixture. But the operator-loop boilerplate is the largest repeated block, and it is where copies are most likely to diverge, so it belongs in the shared base.

The fixture now derives from test::UtilityTest and holds a ControllerFolder named dir in place of the TempDir and clock. The provider is built from dir.Dir(), dir.Clock() and QuietOptions(). Directory() returns dir.Dir(). Run becomes a single call to RunScriptText, and NextBoot becomes dir.Boot(). The utility helper keeps its early return of true when the provider cannot boot. After that it calls SetUpRun with the controller's platform and dir.Clock(). It then passes UtilityTest::Run a lambda with the same three actions: click 1076 on Home(), select tab 4 through 1001 on ConfigSheet(), and run the steps on Page(4). I read RebootRequested() into a local before calling EndRun, because EndRun probably tears down the recorded SDK that the flag lives on.

Some points still need a look. The old operator refused to run once a reboot had been requested, so I should confirm the shared Run gives the same single-shot behaviour. I also need to confirm that ConfigSheet() is the same sheet the old RebootSheet() returned, or the tab selection lands elsewhere. The old NextBoot attached the boot error to its expectation, so I need to check that dir.Boot() still reports failures with a message. The ids 1076, 1001 and 4 stay as they are, and the script-related headers remain included where the fixture still uses them.

No new test is needed. The existing new-card cases are the check: they should pass unchanged, with the same script results on out and err and the same reboot-or-not answer from the utility helper. They should also keep reading the same flash through NextBoot, which shows the folder, clock and options reached the provider and the later boot unchanged.